The scripted user interface that tests drive no longer matches the application interfaces it stands for. Help now opens by a single page rather than a help file plus topic, and the main window is asked to refresh its lists in general rather than told only that the recent lists changed. Tests also cannot yet choose whether the interface claims to run long work in the background. The double should follow the current interfaces, record what tests need to check, and let a test switch background work on while keeping it off by default.

Today the double overrides ShowHelpTopic(helpFile, topic) and stores the file and topic joined into one string in m_helpTopics. Its main-frame side overrides OnRecentListsChanged and counts calls in m_nRecentListChanges. Every one of these is marked override. Once the interfaces take a single help page and a general list refresh instead, the double stops compiling. Nothing in it can answer the question the interface now asks: whether long work may run on worker threads, with results posted back to the frames.

I mirror the new signatures directly. ShowHelpPage(page) pushes the page unchanged into a renamed m_helpPages and still returns m_bHelpViewerWorks, so tests can keep simulating a broken help viewer. RefreshLists bumps m_nListRefreshes. I rename the records too, rather than keeping the old names, so nobody reads them as being about topics or only recent lists. For background work I add a plain bool that tests set, defaulting to false, and return it from RunsWorkInBackground. That matches the interface's own default, so existing tests keep running work at once on the calling thread, which is probably what the new folder comparison document relies on. A test that sets the switch gets the posted-message path. I keep the flag as a configuration field beside m_bFailMainFrame and m_bHelpViewerWorks. That is the pattern the class already uses instead of virtual hooks.

The out-of-line ShowHelpPage in the source file has to change with the header. Any test that reads m_helpTopics or m_nRecentListChanges, or expects the joined file-plus-topic string, still needs updating, and I should search for those. Tests should pin down three things: the help page is recorded verbatim, the result follows m_bHelpViewerWorks, and each list refresh increments the counter once. They should also check that background work is reported false unless a test turns it on.